The plan-screen profiling tool can only repeat two things today: opening the plan screen and reading a plan's network into the screen. It has no way to profile opening the batch-linking screen, which is now being benchmarked elsewhere. Under callgrind, the timed work is also inlined into `main`, so the profiler cannot isolate it cleanly. The tool prints only the screen's time, with nothing to compare it against. I want a third operation, `lote`. For the network and batch operations, the tool should also report the median time of a bare SQLite read of the same statements, so the screen's overhead can be judged.

Right now `main` accepts `abertura` or `rede` and rejects anything else with exit code 2. For `abertura` it builds a `TfrmCadPlano` inline, shows it, processes events and triggers `actSair`, all inside the timed loop. For `rede` it opens the screen on the plan with the most links and shows the `tbsRede` tab. Each iteration then closes `cdsPlanoRede` and times `GarantePlano` plus `processEvents`. At the end it prints the link count and a median. Because all of this sits in `main`, a callgrind run cannot switch collection on for just the operation, and the printed figure has no baseline.

I'll add `lote`, which creates a `TfrmManutencaoRede`, shows it, processes events and closes it. The tool's header will describe that first show as reading both lists, so a bare reference needs the same two statements. `TManutencaoRede` probably exposes them through `SqlEstabelecimentos` and `SqlPlanos`, so I won't copy the SQL. Both statements take the operator through `:CD_OPER`. `MedidasBench::leituraCrua` binds positionally, so I'll replace `:CD_OPER` with `?` and pass the operator from `GeraBaseEstab::kOperadora`. I still need to check that each statement uses the parameter only once; if either uses it twice, the positional binding goes wrong.

For `rede`, the bare read is the recordset's own `Sql()` with `:CD_OPER` and `:SEQ_PLANO` replaced by `?`, bound to the operator and `seq`. The replacements run in order, so I'm assuming `CD_OPER` comes first in the text, or that `leituraCrua` handles the order. That needs a look at the statement.

I'll interleave the screen operation and its bare read in each iteration, timing each with `restart`. Drift over the run, such as cache warming or the screen keeping data, then affects both equally. That matches how the companion benchmarks now use `MedidasBench::intercala`. I won't use `intercala` here, though. A profiler tool wants the screen operation as a named symbol, not a lambda, so it can be singled out.

That is the main structural choice. Each operation goes into its own function in an anonymous namespace: `abreTela`, `leRedeNaTela`, `abreLote`, `leListasLote` and `leRedeCrua`. Each is marked `[[gnu::noinline]]` so the optimiser keeps it out of line. Then `--toggle-collect='leRedeNaTela*'` works, and I'll put that example in the header comment. The `abertura` loop just calls `abreTela`, so its behaviour is unchanged. Its header entry stays as it is, and it gets no bare read, because the plan-screen benchmark already covers that comparison. `leRedeCrua` returns the `int` from `leituraCrua` so the call has a result; whether the compiler could otherwise drop it is an open question, but returning it costs nothing.

Several smaller edits follow. I need to include `sqlite3.h` for the handle type, plus `FrmManutencaoRede.h` and `ManutencaoRede.h`. The help text and the OPERACAO description should list the three operations. The validity check becomes `!rede && !lote && != abertura`. The final line should print `args[1]` rather than a ternary over two names. `lote` prints the bare median of the two lists; `rede` adds its bare median to the existing line with the plan and link count.

To check it, I'll run each of the three operations, run an unknown operation and confirm exit code 2, and compare the bare medians with the `regras` and `lote` figures of the companion benchmark. I'll also run callgrind with the toggle to confirm that the symbols exist and that the collected costs come only from inside them.